Extracting a recording from a DVD-VR disc copies its sectors blindly. If part of the stream is damaged (a sector that holds no pack header, or whose clock jumps), the output file comes out looking fine and the command exits successfully, and nobody is told. I want extract to check every sector it copies, say which runs are damaged, and fail with a non-zero exit when damage went into the output. I also want a way to have the damaged VOBUs left out of the output, with a warning for each. Both should also work with --all. The damaged output should still be written, so that whatever is usable is kept.

Today Write opens the output, calls CopyRanges on part.ranges with the progress callback and commits. It returns kOk, kFailed or kInterrupted. Nothing looks at the bytes. WriteParts loops over the parts and stops at the first non-kOk status. RunExtract's single-part path just returns what Write returns. So a stream with damaged sectors produces a normal-looking .mpg and exit status zero. The copy code now offers the pieces I need. CopyRanges takes an optional DamagedRun vector and runs PackCheck on each chunk while copying. FindDamage reads ranges and only checks them. WithoutDamage drops the VOBUs that hold damage. ReportDamage prints one sentence per run, as a warning when the run was skipped and as an error otherwise. It returns kFailed only when damage was copied.

I'll put a small enum in this file with three modes. kReport checks while copying and reports afterwards. kSkip does a reading pass first, cuts the damaged VOBUs and warns. kCopy does no checking. kCopy is for --undescribed, whose stretches lie behind the last described recording and are not known to be recordings at all. A pack-header check would flag them for no reason, so --undescribed gets kCopy. It also refuses --skip-damaged: its usage check gets one more condition, and the message stays "takes -d DIR and nothing else but --force".

In report mode, checking inside CopyRanges is better than a separate pass, because the chunk is read into the page cache once for both the check and the copy. Skipping can't work that way. The output ranges have to be known before the first byte is written, so kSkip pays for a second read. It runs under its own progress label, "checking " + part.what. If FindDamage fails, Write returns kFailed before anything is written. Ctrl-C during the check comes back as true. The copy that follows should then see Interrupted() and return kInterrupted, so the "cancelled" message appears; I should confirm that CopyRange checks the flag early enough.

The exit status is the subtle part. Damage that was copied should not stop a --all run halfway or leave a partial file. So Write still commits and returns kOk, and reports the damage through a separate bool out-parameter. It sets that flag from ReportDamage after Commit, so the report comes after the output is in place. WriteParts keeps going, collects anyDamage, and returns kFailed at the end if any part was damaged. The single-part path does the same for its one file. When only skipped runs were found, ReportDamage gives kOk, so --skip-damaged exits zero with warnings. That seems right, because the output holds no damage.

Plumbing: the mode is chosen in RunExtract from the new --skip-damaged switch. It is kReport by default and kSkip when the switch is given. It is passed through ExtractAll and WriteParts, and ExtractUndescribed passes kCopy. The parse table gets the flag with no argument, like --force. I should check that the help text and man page mention the new switch.

Tests should pin down several things. A clean recording exits 0 with no messages. A recording with a zeroed sector in the middle is written whole, prints an error naming the program and the run, and exits non-zero. The same disc with --skip-damaged gives a shorter file without that VOBU, a warning, and exit 0. --all over several programs with one damaged writes all files and then fails. --undescribed with --skip-damaged is a usage error, and --undescribed alone reports nothing. Ctrl-C during the checking pass leaves no output file.